Small round corners on milled boards come out visibly faceted. Path simplification is bounded only by the fixed path tolerance, so a pad or corner of a few tenths of a millimetre radius turns into a handful of long chords. A 0.3 mm circle ends up with chords of roughly 24 degrees each. Users need a chord angle setting that caps how much of a curve one chord may span, so small curves keep enough points. A setting of 0 should keep today's behaviour, and a negative value should act like its magnitude.

Today `ToFileUnits` hands each path to `SimplifiedPath` with only `ToUnits(kPathToleranceMm)` as the bound. Any point the path passes within that distance of gets dropped. On a large circle that is fine. On a small radius, though, a chord can sweep a wide angle before its sagitta reaches the tolerance, roughly 2·acos(1 − t/r). A 0.3 mm circle therefore collapses to something like 14–20 chords.

I want a second bound in `SimplifiedPath`: a piece may leave out points only while the path turns by at most a given angle at them. I prefer this to other approaches. Shrinking the tolerance for small radii would need a radius estimate per corner. Densifying after simplification would reintroduce points on straight runs. A turn bound fits naturally beside the distance bound. `PathsIntoJob` converts the board's chord angle from degrees with `fabs`, so a negative value behaves like its magnitude. It maps 0 to infinity, so the tolerance alone rules and existing output stays as it is. `SlotPaths` and `ToFileUnits` pass the angle through for isolation and outline, open or closed. The existing `SimplifiedPath` tests pass infinity so their expectations stand. A new test there should check that no chord on a one-degree-step circle spans more than about 11 degrees.

In this test file, the `Circle` helper is fixed at radius 40 mm. I'll give it a radius parameter that defaults to 40, so the existing callers are untouched. The comment on `PointsThePathPassesCloseToAnywayAreLeftOut` should say its chords span as much as the tolerance allows when there is no chord angle. That test never sets one, so it probably relies on the default being 0, which I should confirm.

The new test draws a 2000-point circle of 0.3 mm at 0.001 mm per file unit. It reads `needed`, which counts a travel to the start, the chords, and the closing record, so the chord count is `needed − 1`. It should pin down three things. With angle 0 the count lies in 14–20. With 10 degrees it lies in 36–40. With −10 degrees it gives the same 36–40 range. Together these show the angle takes effect, its sign is ignored, and the cap does not over-densify.